The typeface step's sample messages do not look the way the book will print them. Today one message sits at the left edge and the other at the right edge of the paper, whatever layout has been picked. The book sets mine from the left and theirs one indent in, both ragged right, and in the chat room layout it sets both from the left edge. A Hebrew or Arabic message should run from the right edge instead. The samples should also use the faces the book prints other scripts in, so that a right-to-left chat previews honestly.

Right now sampleView builds a Paper, hangs a vertical layout on it, and adds two ClampedLabels. The first is aligned left and the second right, both top-aligned. The font comes from WizardLook::withEmoji, which only adds an emoji fallback. refreshSamples just calls setText on each pair. So the preview shows a chat-bubble look the book never uses. It ignores the chosen layout. It ignores the direction of the text, so an Arabic message still hugs the left or right edge depending only on whose it is, not on how it reads.

The book's message layout lives in templates/novel/messages.typ. There, mine stops a share of the measure short of the right, and theirs starts that same share in. Rather than add another widget to fake the gap, I'll give Paper ownership of the two labels and let it set their contents margins. Mine gets a right margin and theirs a left margin, at farMargin of the measure, which is 0.22, mirroring the template. That share has to follow the paper's width, so Paper recomputes it in resizeEvent. The measure is the contents rect minus the layout's own margins. Paper gets a Sides setting, Apart or Together, and Together zeroes both margins for the chat room. Contents margins seem better than alignment alone, because alignment can't produce the indent while keeping the text ragged right.

Direction is per message. The book sets a right-to-left message from its column's right edge, ragged left. QString::isRightToLeft decides from the first strong character, which matches "whose first letter is written right to left". So a small setSample helper sets the text and then picks AlignRight or AlignLeft from it. That keeps alignment tied to the text and not to the label's slot. One edge case is a message that begins with an emoji or digits before Hebrew. isRightToLeft skips weak characters, so it should still read as right-to-left. Another is an empty sample, which falls back to left.

The face changes to ScriptFaces::withScripts with Kind::Serif, replacing WizardLook's emoji-only helper. The wizardlook.h include can go if nothing else here uses it, and the card text code is moving to the same helper. refresh() then has to tell each paper its sides. The labels are stored flat in m_samples in pairs, so the even entries' parentWidget is the Paper. I'll cast that and call setSides with Together when design.layout is "chatroom", otherwise Apart. The cast relies on the label staying a direct child of Paper, which holds because Paper's own layout parents it. I need to construct the labels before the Paper now, since Paper's constructor takes them.

A test should pin the geometry down. In the default layout, a Latin message's text starts at the paper's left inset, and the second label's text starts further in by about 22% of the measure. In chatroom, both start at the same x. An Arabic or Hebrew sample should be right-aligned within its column. A screenshot of a chat written right to left, with an Arabic name and mixed Arabic and Hebrew messages, would help catch regressions in the faces as well.